Downloads on a fast link spend more time in system calls than in the transfer. Each body piece, which is small, is written to the local file as soon as it arrives. The body should reach the disk in fewer, larger writes. Failure behaviour must not change: if the file cannot take the body, for example because of a file-size limit or a full disk, the download must still fail with the system's error and leave no file. This must hold whether the write fails partway through or only at the end.

Right now `Transfer::Piece` calls `WriteAll` on `fd` for every piece it receives. A failure there goes straight to `Fail(DL_ERR_READ, error)`. The existing test shows pieces of at most 1024 bytes, so a large body costs one system call per kilobyte. My plan is to collect pieces in memory and write them once a threshold is reached. The remainder gets written in `EndBody` before the file is closed. I am also raising curl's receive buffer so that reads from the socket are larger. I am keeping a simple threshold rather than writing on a timer, because the loop already passes through `Piece` and `EndBody`, and those are the natural points to write.

Buffering opens new ways to fail. A write error can now appear only at the end, in `EndBody`. That path must report `DL_ERR_READ` with the errno before it closes and posts `DL_OK`. An aborted transfer should still keep what arrived, so the abort path writes out whatever is pending before it closes. Closing without writing drops the buffer, and `Fail` depends on that. I still need to confirm that `Fail` removes the file on both the mid-body path and the end-of-body path.

The test has to force each path. I will lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. Both the limit and the signal handler are restored afterwards. A 5000-byte body stays under the threshold, so it is only written at the end. A 3 MiB body crosses the threshold during the transfer. In both cases the test expects `DL_ERR_READ` with `EFBIG` and no file left on disk.